Surveying a series of frames for persistent hot pixels costs far more than it needs to. Every frame gets a full copy of the series mask and a full search for pixels that stand out of their neighbours. Yet a pixel only counts as the detector's if it stands out in every frame, so anything missed in one frame is already ruled out. I want the series survey to do much less work per frame after the first while giving the same mask. Column marks, the lone-frame case and cosmic-ray hits in any frame should all behave as they do now.

Today `seriesDefects` sends every frame after the first through `judgedFrame` on its own async task. Each call copies the judged mask into a fresh `PixelMask`, marks that frame's value defects into it, computes the frame's levels and runs `markIsolatedPixels` over the whole frame. The first frame goes through the same path with its known levels. Afterwards the loop walks every row, checks that every per-frame mask has something masked there, and marks a pixel Persistent only when every mask gives it the Persistent reason. The cost is a full-frame isolated search and a full mask copy per frame, and the all-frames intersection throws away nearly all of it.

The persistent set is an intersection, so only the first frame needs a full search. The pixels it finds are the only ones that can survive. For each later frame I can re-judge just those pixels. To do that without a second copy of the logic, I'll split the per-pixel test out of `markIsolated`. That test is the neighbourhood, the light update and `standsOut`. The frame-wide scan becomes a search that returns the pixels with their excess plus the light level. Marking, with the NarrowAndFar or AboveTheLight rule, moves to the caller. The re-check in a later frame runs the same test on each carried pixel, against that frame's levels and mask, so each pixel is judged exactly as a full search would judge it. Light is not consulted under NarrowAndFar, so the re-check can keep a throwaway light.

The later frames still need their own value defects and levels, because the levels are computed over the pixels their mask leaves. That stays on the worker threads, but most frames have no value defects, so copying the judged mask for each one is waste. I'll make `markValues` take a callable that hands out the mask only when a row actually holds a defect. The later-frame path then copies the judged mask lazily and otherwise reads the judged mask itself. `markValueDefects` just passes a lambda returning its mask.

The lone-frame case keeps its meaning. With one frame, the first frame's search is marked with the excess-above-light rule as Isolated, and the function returns early. Column marks from the judged mask are now copied in their own pass before either branch, rather than inside the persistent loop. The result should be the same, since the old loop also visited every row the judged mask touched.

One thing changes quietly. The old code judged `series.front()` as the first frame but took later frames from the filtered `frames` list. If the front frame were filtered out for its size, the wrong frame would be treated as first. I'll take the first frame from `frames` so the two agree. I still need to check what guarantees `frames` is non-empty when every frame is filtered out, since `frames.front()` now depends on it. The old marking ran after the whole search, so the search never saw its own marks. The new search does not mark at all, so that ordering holds.

The existing series test should grow to pin the intersection down from all sides. It should keep the pixel hot in every frame, which must come out Persistent, and the hit in a later frame only. It should add a hit in the first frame only, which is now exactly the case the search seeds candidates from and which later frames must drop. It should also add a pixel hot in two frames of three, which must not be masked. The masked count staying at one confirms nothing else leaks through.